The Metric Conversions dialog's logic keeps what the user types and the computed "Result:" in one structure that "Calculate" edits in place. Its shape also differs from the other tools, which are now being reworked the same way. The tool should own what the dialog shows and take each "Calculate" as the values just entered. The result must still stay as it was when no conversion is chosen, and the values shown must follow the latest entry.

Today `CConversionsFields` holds value, selected item and result together, and `CalculateConversion` takes it by reference. It writes `result` only when `Convert(fields.selected, fields.value)` gives a value, so the caller's struct is both input and output. The navigation calculator and drift angle dialogs are moving to a tool object that takes the entered fields by const reference and exposes a view. I want conversions to match. That means splitting the entered fields (value and selection) from the view (those fields plus the result), with a tool class whose calculate handler stores the entry and updates the result. A free function returning a new struct could also work, but "nothing chosen leaves the result" needs the previous result somewhere. Keeping it inside the tool states that directly.

The edge cases are a selection of -1 and an out-of-range index such as 16. There `Convert` has no value, so the result must stay, while the stored value still becomes the new entry. The not-a-number message constant should come from the shared range-check header, probably, instead of being declared here. The comment on `ParseConversionValue` still names `kNotANumberMessage`, so I need to confirm that header really declares it. The implementation and the test need updating. The test should pin the sequence 5 with nothing chosen giving 0, then item 15 giving 9.26, then 7 with nothing chosen keeping 9.26 while the view's value reads 7.